On the surname index pages, a surname with blanks or control characters around it, or with tabs inside it, gets a name anchor that does not match the href of its link, because a browser strips those characters from an href. Clicking such a surname then fails to land on its entry. Both the anchor and the link should produce the same text.

Today AnchorName copies person.surname and lower-cases ASCII A–Z, and nothing else. Separately, WriteSurnameListGroup builds its own anchor from the surname with LowerAscii. Both keep leading and trailing blanks and tabs. A browser drops those characters when it follows an href, so the fragment it looks for differs from the name anchor. The cause is that the anchor text keeps characters the href cannot carry. The fix should also go in one place rather than in two copies that could drift apart.

I am adding SurnameAnchor(std::string_view). It trims characters at or below 0x20 from both ends, drops tabs anywhere, and lower-cases ASCII letters. Other bytes pass through unchanged. AnchorName becomes a thin wrapper over it, and the list writer calls SurnameAnchor directly. The header gains the declaration and <string_view>.

One edge case needs care. A surname made only of blanks now yields an empty anchor. The list link should then omit the "#" and point at the page itself.

Tests should cover:
- padded surnames
- surnames with an embedded tab
- an all-blank surname
- non-ASCII bytes staying untouched

For each, the anchor and the link fragment should be equal.